The trade tools window finds its twelve input boxes and twelve result labels by bare position numbers. Command1_Click reads boxes 0 to 3, Command2_Click reads boxes 4 to 7, showResult is called with 0 through 11, and report converts a field into a box index by casting it. Nothing ties these numbers to what each box or label holds, so a reordering of the design would silently wire a field to the wrong box or a figure to the wrong label. Every box and label should be reached by what it means, so that such mistakes cannot happen.

Form4 today keeps m_boxes and m_results as plain std::array of 12 pointers, filled by index. The click handlers build their inputs from typed(m_boxes.at(n)), a free helper in the anonymous namespace. They call showResult with a std::size_t. heldTotal takes box positions, for example 4, 5 or 8, 9. Where the code has a ToolField in hand, such as an off-step field or failure.field, it casts the field to std::size_t to index m_boxes. That cast only works because the design lists its boxes in field order, which is an unenforced assumption. The result labels have no named key at all. The tooltips for missed break-even prices pass bare strings like "卖出价" and "保本价" to missedPrice.

The fix is to key both collections by enum. Boxes are keyed by ToolField and labels by a ToolResult covering RoundTripProfit through BreakEvenRest. The header switches them to KeyedArray indexed by those enums, sized by kToolBoxCount and kToolResultCount from the tools window design. The buttons get the same treatment, keyed by Tool. I considered adding named index constants instead, but that would still let any integer into showResult. A keyed container makes the compiler reject a wrong kind of key. It also removes every static_cast between field and index.

In this file, typed becomes a const member taking a ToolField, since it now needs m_boxes. showResult takes a ToolResult. heldTotal takes the two ToolFields of the holding boxes, matching the reworked kHoldingBoxes pairs. report indexes m_boxes directly with failure.field. missedPrice now takes the ToolResult that was sought instead of a caption string. The words file maps BreakEvenSell and BreakEvenBuyBack to their existing short names and falls back to the result's heading otherwise. So the tooltip for the remaining break-even price may read differently than the literal "保本价" did, and I need to check that heading.

The breakEvenTip lambda's sought parameter changes type to match. Cost descriptions such as describeFunds and describeCosts move out of the tool words into a new CostWords header, which this file now includes. The Remaining figure switches from a literal 0 decimals to kShareDecimals. That should keep the same output if the constant is zero, and I should confirm it is.

Edge cases are mostly about the mapping itself. Every ToolField a failure can name must actually have a box. The rates have titles but no boxes, so report must never receive a rate failure, or the keyed lookup needs to cover that case. Every ToolResult must have a label, and the FewerShares label has an empty heading, which panelName already handles. KeyedArray presumably checks that its key lies within its count, and I should look at whether operator[] asserts.

Tests should pin down a few things. Each Command*_Click reads the boxes of its own panel, in the input struct's order. Each figure lands in the label for its meaning. A failure focuses and selects the box of the failing field. Missed-price tooltips still name 卖出价 and 买回价, and the remaining-shares figure still prints whole shares.